The program generator's negative mode plants one known error in a generated program and says the line and the finding where the check must refuse it. Today it never plants a form that the code generator itself could not write. Two subroutines whose names collapse into one identifier (such as S-1 and S_1) are never planted. Neither is an OPEN with FILE(*ALL) USE_OPTION(*OPNQRYF). The check now refuses both, at PRC1253 and PRC0182. Some seeds should produce these forms, so that fuzzing exercises those refusals at the right line.

MakeNegative picks its kind of error from the seed. It dispatches on a switch, and its other cases already plant structure errors, key values, twice-definitions and keyword widths. The case for 0 falls to default and plants nothing. The check now refuses an open query over every file, and it refuses two subroutine names that become one identifier as PRC1253 at the second. Neither refusal has a negative that drives it from generated programs. I will put a new negative on the case for 0 and limit it to seed % 32 == 8. The header comment says one seed in four, but I still need to check how the case value relates to the seed.

The new MeetNegative picks one of two forms with r.below(2). The first appends SUBROUTINE NAME(PNEG-1) and ENDROUTINE, then PNEG_1 and ENDROUTINE, at the end of the program. Routines belong after the body, so appending keeps them out of the main flow. The finding is at the line of PNEG_1, which is p.lines.size() - 1 once the last ENDROUTINE is in. I use a fixed PNEG prefix to keep clear of names the generator writes. The second form inserts the OPEN line at FirstLineOfBody, so it is not placed before the FUNCTION statement. It reports at + 1 with keyword FILE and value *ALL. I give the open full QRYSLT and KEYFLD operands, so that the only fault is the *ALL file. The file's header comment gains a clause for this kind.

A test should step seeds from 8 in steps of 32. For each seed it checks that the finding is one of the two codes and that the line is past the first. For PRC1253 the named line must be PNEG_1, with PNEG-1 two lines above it. For PRC0182 the line must begin with the OPEN. Across the batch both forms must appear.